Branching natives like if and either are slow in compiled code when everything involved is pure. The cost holds even when the condition is a pure expression and the branch taken is a literal block whose only content is one pure expression. Each such call still pushes an interpreter native frame, checks the machine stack and runs the branch body through the full block path. Separately, running a compiled block body reads the block's length and clamps its head before using a unit that already matches. Such simple conditionals should cost about as much as the expressions inside them.

Today `branch` always calls `P::check_machine_stack`, pushes an interpreter native frame and then evaluates the condition and the chosen block. That is true even when the Builder has already decided the call is a Branch and knows which argument steps are pure. Each branch body goes through `body`. That function first tries a lone pure step of a matching unit. If that fails it opens a CodeScope and FreshScope, reads `block::count`, clamps the head, and only then checks the unit a second time against the clamped index. For a common `if cond [x]` every layer of that work is overhead.

I want the Builder to mark a Branch call when its condition argument is pure and every later argument is checked. I read "checked" as meaning a literal block the native takes, which then has its own compiled sequence. I'll record this as a new flag on Call, set right after `branches(ci)` fills in the branch sequences. At run time `branch` tries a fast path first whenever the flag is set. The fast path evaluates the condition into the top of the args stack and picks the branch index. If the chosen sequence has a `lone_pure` step, it evaluates that step into the same slot and returns `s.value_end`. No frame is needed, because nothing pure can observe one.

The fast path must fail cleanly, leaving nothing pushed, so the slow path can start from scratch. It also has to keep the existing semantics exactly. An Unset condition bails out so the normal path can raise its error. A two-way native (`kTwoWay`) uses `truth::holds_strict`; the others use `truth::holds`. A one-way native whose condition is false yields none without touching a branch. A missing sequence (index below zero) or a branch with no lone pure step falls back. So does a failed `pure` evaluation of the branch step. I also decline when the frame stack is full (top equals end), so the slow path can report the overflow, and when `room(c.arg_count + 1)` fails. Writing the branch value over the condition's slot is fine, because the condition value is no longer needed.

One caution: if the branch's `pure` call fails after it has partly written `out`, only `top` matters. I set `top` only on success, so a stale cell above `top` does no harm.

In `body`, I'll restructure so a unit that holds (same epoch, same head) runs directly. It opens the scope there and runs the sequence without reading the block count or clamping. If the unit holds, its head already lies within the block as it stands. Only the fallback path computes count and clamp and handles an out-of-range head by pushing unset. That removes the duplicated unit test. It also caches `cell::head` once.

Tests should cover several cases:
- `if` and `either` with pure conditions and lone-pure literal branches, returning the right value for true, false and none.
- A one-way false condition returning none.
- An unset condition still raising the usual error.
- Branches that are not lone-pure (several expressions, side effects) still taking the frame path.
- Deep recursion near the frame limit still reporting correctly.
- A block whose head sits past its end still yielding unset.